After VariantClear, a cleared VT_BOOL (or other plain value) is fully zeroed, but the platform keeps the value's bits and the program reads a cleared event result's stored value that way. Clearing should keep plain-value bits while still zeroing pointers.

Today VariantClear frees whatever the VARIANT owns, then calls VariantInit, which wipes the whole thing. That matches the documented contract of leaving VT_EMPTY. It does not match the platform, where only the type tag changes and a plain value's bits survive. The program depends on this: it reads a cleared event result's stored value, expecting a cleared VT_BOOL to still hold VARIANT_TRUE in boolVal.

So I will set vt to VT_EMPTY and leave the payload alone, except when it held a pointer. Before freeing anything I decide whether the payload is a pointer: VT_BYREF or VT_ARRAY is set, or vt is VT_BSTR, VT_DISPATCH, VT_UNKNOWN or VT_RECORD. For those I null out the two-pointer record member so no freed address stays behind. I cannot keep calling VariantInit and then restore the old bits, because the pointer case needs the zeroing anyway. The header comment needs updating to describe this. The test should clear a true bool and check that vt is VT_EMPTY and boolVal is still VARIANT_TRUE. It should also clear a string and check that bstrVal is null.